The web write API can silence, acknowledge and restart an application, but an operator cannot start or stop its monitoring from the API, as `tolvar-sc start|stop` does at the console. The engine also does not learn who asked for a restart. The wanted outcome: an operator's key can start and stop monitoring and add a note. Every engine action carries its author, and supervisor failures come back as clear HTTP answers.

Today ActionDesk takes only a Send, which hands a channel message to the engine, and a Log. Actions go to the engine over the notice channel, and the header says the author reaches the engine only for silences and acknowledgements. Restart is sent without the author. Starting and stopping monitoring are different. The engine cannot start itself, and a stopped one cannot hear anything, so those requests have to go to the machine's supervisor, as `tolvar-sc` does. I am adding a third callable, Monitor, taking notify id, start flag and author, with an empty default. A server that has none refuses start and stop, and existing constructions keep compiling. Injecting it keeps the desk testable without a real supervisor, much as Send does.

In a private startOrStop I map ServiceError codes to answers. DoesNotExist, AlreadyRunning and NotActive give 409. SupervisorUnavailable and AccessDenied, and any other exception, give a logged 503. Other service errors give 500. A private done holds the shared log line and success body. The restart message gains the author, and a note action goes to the engine. The server test should check with an operator key that note, stop and start each reach the right callable with the author, and that a read key is refused.